The colour-pick tool gets a picked colour's saturation from hidden per-thread state that the most recent decode leaves behind. Any other decode in between can change what the pick reads. A decode should give its caller the luminance and saturation it computed, together with channel and velocity. That way a pick sets every slider from the colour actually picked.

Right now DecodeNote, DecodeNoteExtended (through HueOf) and HueOf write thread_local t_lastLuminance and t_lastSaturation, and callers read them back through LastLuminance and LastSaturation. ColourSelection::pickColour calls LastSaturation() after its decode. The value is only right if nothing else decoded on that thread between the two calls. The sweep tests read the globals too, and have to capture the fast decode's values before the extended decode writes over them. That ordering is easy to break. I'll add luminance (not halved) and saturation (clamped as clampSaturation does) to NoteColour and fill them on every return path of DecodeNote, including the grey branch where saturation is 0. DecodeNoteExtended fills them from readHue. Then I can remove the thread_locals and their accessors, and the header's threading note no longer needs to describe them.

In this sweep file, both tests can take luminance and saturation straight from the returned structs, and the equivalence check compares fast against extended field by field. Other tests should check the edge colours, a white decoded on another thread (saturation -15, luminance 255), and a pick made after an unrelated decode.